The test executable for the client library defines its own `main` that sets up the test profile, forces an offscreen Qt platform, creates the application and runs the test classes by hand. Other test binaries probably repeat the same boilerplate. The startup logic should be shared so every test binary starts the same way and stays consistent.

Right now `main` constructs a `TestProfile`, sets `QT_QPA_PLATFORM` to "offscreen" only when it is empty, builds a `QApplication`, runs `tst_RClientLib` through `QTest::qExec` and then adds the failure count from `runAdminRecordsTests`. Each test binary that needs this setup has to copy it, and the copies can drift apart, for example in how the platform variable is handled or how failures from several runners are summed. I'd rather move this into a shared header with a macro that takes a list of runner functions and a `runTestClass<T>` helper template.

The file then includes that header in place of `TestProfile.h` and uses the multi-runner macro with `runTestClass<tst_RClientLib>` and `runAdminRecordsTests`. The header has to keep the current behaviour: the profile setup, the offscreen default that still respects an existing value, one `QApplication`, and a return value that is the sum of all runners' failures. A test should check that a failure in either runner produces a nonzero exit code.